On an AC line, the efficiency, the input power and the mean input current that the run figures report depend on where the last tenth of the run falls within the line period. The bulk capacitor charges and discharges at the line frequency. A window holding a fraction of a period therefore picks up part of that swing in the line's power but not in the loads' power, and the efficiency comes out wrong. These power figures should be measured over whole line periods that end at the run's end. DC lines should keep today's behaviour.

Right now CRunFigures has one window, opening at windowStart, and everything is averaged over span_. That includes the input power, the input current and the output power areas. On a DC line this is fine. On an AC line the bulk capacitor's stored energy swings over each line period. The line's power includes that charging and the loads' power does not. Unless the window spans whole line periods, the swing doesn't cancel, so InputPower and Efficiency drift with how the tenth happens to line up with the line phase. Take a 400 Hz line where the tenth is 0.8 of a period: that window can't give a clean efficiency.

I'll give the class a second, optional start, powerWindowStart, with its own powerSpan_. Only the three power-related areas go into it; every other figure stays on the existing window. If no second start is passed, it defaults to windowStart, so current callers behave the same. I could have forced the main window itself onto whole periods, but that would change the ripple, conduction and other figures, which are meant to be "the last tenth". A separate window touches only what the swing distorts. Computing the start belongs outside the class, because the caller knows the end time and the line. So I'll add LinePeriod(ctx), which returns 0 when there is no line source, when the magnitude is 0 or NOT_SET, or when the frequency is not finite and positive. I'll also add PowerWindowStart(end, windowStart, period).

PowerWindowStart takes as many whole periods as fit in the figures' window, with a minimum of one. It caps that at the number of periods that fit in the whole run and clamps the start at zero. If the run is shorter than one period, or the line is DC, it returns windowStart. An epsilon on the floor keeps an exact n-period window from rounding down to n−1. A step that straddles the power window's start counts only its tail share, the same way the main window already handles it.

Both callers need updating. The headless runner can compute the start up front. The export path only gets the context at the first step, so it has to rebuild the figures there. Tests should cover several cases with a sinusoidal line current: a window of 0.8 periods, 2.4 periods and exactly one period, where the mean current, input power and efficiency come out as the steady values. A DC line should fall back cleanly. A run shorter than one period should still report the output power over the figures' window. Span() should stay equal to the tenth in every case.